The test that has every notice kind claim the top-centre slot held by another kind derives its expected result from `UserSignal::priority`, the same ranking the slot logic relies on. If that ranking is ever reordered or broken, the test changes with it and still passes. The intended outcome for each holder and claimant pair should be written out in the test, so the displacement policy can be read there and any change to it breaks the test.

Today `NoticeSlotsClaim.EveryPriorityPair` loops over the six kinds (preBreak, smartPause, updateAvailable, overtime, wellness, awayUndo). For each ordered pair it has one kind take the top-centre slot and the other claim it. The expected result is "claimant wins when its priority is strictly greater than the holder's." That is nearly tautological: it only checks that `NoticeSlots` consults `priority` consistently. It never says what the ranking should be. A swapped rank, for example awayUndo falling below wellness, would go unnoticed.

I'll replace the computed expectation with a six-by-six table of strings. Each row is the holder and each column the claimant, both in the order of `kinds`. 'W' means the claimant displaces the holder, '.' means it is refused, and '-' marks the diagonal, which the loop skips. The policy as I mean to pin it: nothing displaces the preBreak countdown. Overtime is displaced by everything. AwayUndo yields only to preBreak. SmartPause, updateAvailable and wellness yield to preBreak and awayUndo but not to each other, so equal ranks are refused. A short comment on each row keeps the intent readable.

To index the table, the loops have to run over indices rather than values. Holder and claimant are then taken from `kinds`. The trace message and the other assertions stay as they are. The table has to keep the same order as `kinds`, so I keep the two next to each other.